The season screen's view-model and its phase list are hand-built. The phase model writes its own rowCount, data, roleNames and reset-or-update logic. Each week card is flattened into a string-keyed map. The view-model pulls the global app state on its own and wires up its own changed signal and rebuild slot. The home screen duplicates this same pattern. Theme-dependent colours on the season screen also do not refresh when the theme flips. I want this screen on the shared screen view-model and row-list plumbing, with typed week cards that QML can read, and recoloured on theme change.

Today PhaseSectionsModel is a bare QAbstractListModel. It defines four roles and implements data() with a switch. setSections() resets the model when the section count changes and otherwise emits dataChanged over every row. Each WeekCard converts itself to a QVariantMap through toMap(), so QML sees untyped maps with keys that must match by hand. SeasonViewModel holds a QPointer<AppState> taken from AppContext::instance(). It connects AppState::changed to its own rebuild() slot and declares its own changed() signal. The home view-model's SeasonCardsModel has exactly the same rowCount/data/roleNames/setCards boilerplate, so the duplication is across screens, not local.

The project now has ScreenViewModel, RowListModel<T> and Session, so I will move this screen onto them. SeasonViewModel will derive from ScreenViewModel and take a Session* instead of an AppState*. The default constructor will go through Session::current(). The work of the public rebuild() moves into a protected recompute(Session&) override. The base class then owns the changed signal and the rebuild entry point, which is probably where the AppState subscription now lives. season() will reach the records through the base's app() accessor rather than a member pointer.

For rows, I will make the section type a Q_GADGET, PhaseSectionRow, and let PhaseSectionListModel be RowListModel<PhaseSectionRow> with the inherited constructor. RowListModel presumably exposes gadget properties as roles, so name, sub and pillText come through by property. I would rather do this than keep hand-written roles, because the property list then stays the one place that defines what QML sees.

The nested weeks are the awkward part. A Q_PROPERTY cannot expose a std::vector directly. So weeks stays a std::vector<WeekCardRow> for C++ callers, and a read-only weeks property goes through weekList(). That function returns a QVariantList of QVariant::fromValue(WeekCardRow). WeekCardRow becomes its own gadget registered with QML_VALUE_TYPE(weekCard), so delegates get typed properties instead of map lookups.

While I am defining the card I am adding what the view was computing itself, or could not follow the theme for: headingColor, infoColor and accessibleName. Because those colours depend on the theme, the constructor will connect ThemeController::changed to rebuild. Otherwise a theme switch would leave stale colours on an open season screen.

Things to check and update: the QML files that read week.iconColor and the other week fields. They should keep working by name, but any code using map-only idioms on the old QVariantMap needs a look. References to the PhaseSectionsModel type name must also change, including the phases property type. The moved-away members (Role enum, sections(), setSections) must have no remaining callers, probably in recompute only. The empty-list edge case used to be special-cased in setSections, so RowListModel should handle zero rows and a changing count. A missing season must still yield empty sections rather than a crash when app() or season() is null.

Tests should pin down the following. With a fake Session, setting seasonId fills one section per phase, in file order. Each section's weeks list holds weekCard values with the expected heading, info, done and icon fields. A missing week has missing set and openWeek does nothing for it. Emitting a theme change reruns recompute and updates the colours. A session whose records change triggers changed.